The header comment that explains the class-publishing builder is out of date. It says events are published through c.Property with an event getter and setter, and its method and field examples use the concrete class TForm1. The comment should describe how events, methods and fields are published now, so readers follow the current way.

The comment at the top of this header gives an example of describing a class with the builder `c`. It then says events go through c.Property with an event getter and setter, and it shows methods and fields as c.Method<&TForm1::FormClose> and c.Field("Memo1", &TForm1::Memo1). Events now have their own c.Event entry point, and their types are declared with TAVELO_EVENT. The example above this passage already writes &Self::Tag, so naming TForm1 here is inconsistent and suggests the macro only works for that class.

I am only rewriting the comment. Events will point at c.Event and TAVELO_EVENT, and the method and field examples will use Self. I also add a pointer to core/publish.h, where the builder probably lives, so readers can find the full API. The lines about enums, sets and integer types stay as they are. I should check that c.Event, TAVELO_EVENT and core/publish.h really exist under those names. No code changes, so nothing new to test.